If the application frees a toolbar control while the customizer dialog is open, the dialog keeps listing it and keeps a pointer to the freed control. A later edit, move or OK can then touch freed memory or write a wrong layout. The freed control's entry should leave the list while the dialog keeps running, and OK should save only the controls that remain.

The file I am changing is the event-row table that frees things at awkward moments. PickVictim can hand out the merged menu, the floating window and the customizer, but it has no way to name a single toolbar button. I add "a button of its toolbar", resolving to W.Button, and a row that opens the customizer and frees victims from an application timer while it shows. In that row, the selection is set to the first entry and then a tick lets the timer run. Then, only if the dialog is still active, the row grabs the items list, moves the selection down and presses OK. If a victim such as the customizer or its toolbar has already ended the dialog, the null check makes the row do nothing.

On the dialog side, the items' records point at the toolbar's controls through VOVItem, so the form registers for free notification on each one. When a control goes, its entry is removed. The selection stays on the entry it was on, or on the one after. The removal is not counted as a modification. BtnEditClick can no longer trust the index it saved before showing the edit dialog, so it finds the entry again by its record. The row should pin down that nothing crashes, whatever order the victims go in.